Page boxes in the generated PDF are written with printf-style "%g" numbers. A large page side such as 2448000, or a tiny crop value, therefore comes out in exponent form like 2.448e+06. PDF has no exponent syntax, so readers misread such boxes. Numbers should always be written as plain decimals with up to six significant digits, in the C locale, and negative zero should not appear.

Today pdf_g formats with std::chars_format::general and six digits, which is exactly %g. For magnitudes of a million and up, or below about 1e-4, that switches to an exponent. PDF numbers must be plain reals. I considered always using fixed notation, but that would pad ordinary values like 842 with trailing zeros and lose the short general form. So I keep the general output whenever it has no 'e'. When it does, I fall back to fixed. Values of magnitude 1 or more get zero decimals, so 1e9 becomes 1000000000. Smaller values get ten decimals with trailing zeros and any dangling point trimmed, so 0.00001 and -0.0000123 come out right. Something like 1e-12 collapses to "0", and "-0" must also become "0".

I'm renaming the function to pdf_decimal, since it is no longer %g, and updating the MediaBox and CropBox writers. The test should pin ordinary values (842, 283.465, 14400, -9.7), the large ones (2448000, 1e9), the small ones, tiny positives and negatives that round to zero, and zero itself.